Calling popToRootViewController on a NavigationController while an animated push is still sliding can free the view controller that the push is leaving. By the time the call arrives, that controller is already below the top, so going back to the root removes it even though the slide still uses it. The push should finish as it began, with its appearance callbacks. The stack should then go back to the root and the controllers in between should be released normally. This should hold whatever the stack depth, including when only the root is below.

When pushViewController is animated, the new controller is on the stack at once, while the one being left stays on screen until the slide ends. popToRootViewController probably drops every controller above the root straight away, whatever transition is running. The controller the push is leaving is below the top at that point, so it falls in the range that gets discarded and freed while the slide still needs its view and its didDisappear callback. With a stack of only the root, the leaving controller is the root itself, which is a different edge case from a deeper stack.

I would rather not cut the running push short or try to turn it into a pop partway through. That would break the rule that callbacks pair up: each willAppear gets its didAppear and each willDisappear its didDisappear. The cleaner behaviour is to let the push end as it began and then carry out the pop to root from there. I need to check how the controller tracks isTransitioning and whether there is already a way to defer an operation until a transition ends, or whether one has to be added.

The test runs three depths: A‑B‑C, A‑B and A alone, each pushing "Top" with animation and then asking for the root. It pins down several things. After half a second, "Top.didAppear" and the leaving controller's didDisappear each appear exactly once. After another half second, only A is left and nothing is transitioning. A's container frame equals contentFrame, so no half-slid offset is left behind. The last logged callback is "Top.didMoveToNil". A final advance makes sure nothing fires late on freed controllers.